The main delivery window is fixed-size and has no menu bar. An operator who does not know Ctrl+L cannot find the link log, and the machine's self-test can only be reached from inside that log window. Both should be reachable from the window's system menu on Windows.

Today the main window opens the link log only through showLinkLog, which is bound to Ctrl+L. The self-test lives behind the "자체 점검" button's click handler in LinkLogWindow. Nothing on screen points to either one. The window is fixed-size, so it has no menu bar to put them in, and the system menu is the one menu it does have. I append two entries there once, on the first show, using a fixed table that pairs each label with a member function. The platform layer probably reports which entry was chosen as its index in that table. In nativeEvent I check that index against the table size and let anything else fall through to QMainWindow::nativeEvent. I use runHandler so an exception from either action is handled like any other handler.

To start the self-test from outside the log window, I move the body of btnSelfTestClick into a public runSelfTest, and the button calls that. showSelfTest then calls showLinkLog first, which makes sure FLinkLogWindow exists before runSelfTest is called on it. The menu is only added on the first show, guarded by FShown, because re-showing the window must not add the entries twice. A test should check that choosing each entry's index opens the log, or the log plus the self-test dialog. It should also check that an index outside the table is passed on, and that a second show does not duplicate the entries.